The import progress dialog's title, label and object name are only written inline inside the import runner lambda, so nothing else can reuse them or check them. Expose that wording on its own, for tests and other callers, without changing what the user sees.

Right now UseImportProgressDialog hands RunWithProgress a brace-initialised ProgressText built on the spot. The title comes from kImportChooserTitle, the label is "Downloading the pictures…", and the object name is "importProgress". Because those values exist only inside the lambda, a test can see them only by actually running an import through the dialog, and any other code that wants the same wording has to copy the literals.

I'll move the construction into a small free function, ImportProgressText(), and have the lambda call it. The values stay exactly as they are, so the dialog looks and behaves the same. The function's declaration probably belongs in the header so tests can reach it, and UseFlyerProgressDialog may deserve the same treatment later. A test should check that the title equals kImportChooserTitle, the label text matches, and the object name is "importProgress".